Results exports that are bigger than the export's 1 MiB write buffer have no test. Real surveys can produce such files, and a row dropped, repeated or split where the buffer is handed to the file and reused would corrupt the data without any warning. I want a large export checked end to end: one header line, then every answer row exactly once.

ExportResultsToCSV collects its output in a 1 MiB buffer, hands it to the file when it fills, and then reuses it. The existing tests use a few rows against a golden file, so they never reach that boundary. The case that worries me is a row that straddles the handover and comes out twice, or partly, or not at all. I'll add a test to this fixture that builds a table just past the limit: 5600 copies of m_full, each with its own uniqueid, inserted in one transaction so setup stays fast. I assert that the file is larger than 1 << 20 bytes so the test fails loudly, instead of passing for nothing, if rows ever get shorter.

A golden file of that size isn't practical, so I count instead. The file must have rows + 1 lines. I key each data line by its text before the first comma, which is probably the uniqueid column given how the export orders fields; that needs a quick look. The map must hold exactly rows distinct keys. With the line count already fixed, that means no row repeats or is lost. Then I spot-check every 997th id to confirm each of those ids appears exactly once, with the index in the message so a failure is easy to locate.